An import failure that stops the whole run has no error type of its own. It cannot be told apart from other errors, and nothing says how it reaches the user. Whole-import failures, such as an unreadable source, a failing save or a failing run, should carry a message already worded for the user. ImportFrames should hand that message back as its result.

The import header holds the size limits and ImportRequest, but it has no way to mark a failure that ends the whole import. The source reader, the saving pool and the run each end up reporting failures in their own way, probably through whatever generic error type they reach for. ImportFrames then cannot tell a user-ready message from an internal one. I want one type that those three places throw, worded for the user from the start, so ImportFrames can catch it and pass its text through as the result's message. I derive it from the platform Error and inherit its constructors, so it behaves just like Error while still being catchable on its own. That means including platform/errors.h here.

The throwing sites and the catch in ImportFrames still need converting. I also need to check that nothing else catches the base Error first. A test should make a source fail to read and check that the result's message is exactly the text that was thrown.